The FTP client can log in and download, but it cannot publish anything. There is no way to upload a local file, rename a remote file, or delete one. A release should be published by uploading under a temporary name, renaming it into place, and removing the old file. That way, readers never see a half-written file.

The client needs to do this in both active and passive modes. The uploaded file must arrive byte for byte. Progress must be reported as it is for downloads. A refused rename or delete must come back as an error while the session stays open.

Today the client only drives downloads. `baixa` opens the local file for writing and sets the remote name. Then it runs the data setup: PORT, or EPSV/PASV in passive mode. `enviaTransferencia` always sends `RETR`. The state machine has no states for rename or delete. Publishing needs three new operations. The one with real work is the upload, because it reuses the whole data-connection path but sends bytes instead of draining them.

I prefer to reuse that path rather than build a separate upload route. A flag, `enviando_`, tells `enviaTransferencia` to send `STOR` instead of `RETR`. It also tells the stream start-up to pump the file instead of draining the socket. Active mode, passive mode and the EPSV-to-PASV fallback then carry over unchanged. `baixa` must clear the flag. The pump writes blocks of the file only while the socket's pending bytes stay under the read-ahead limit, and it continues on bytesWritten. Once the file is fully read, it disconnects the data connection, because that is how the server learns the file ended. A read error fails the transfer. A data connection the server closes early has to surface as an error rather than as a successful end. Rename is RNFR then RNTO, which needs two new states and the target name stored in a member. Delete is a single DELE state. The name table in `nomeEstado` and its static_assert must grow with them.

Edge cases. The local file may be unreadable; that should throw before anything is sent. STOR may be refused up front, or the final reply may be refused after the data was sent. In every case the session should stay in step. Rename or delete of a missing file should throw while `conectado()` stays true.

Against the real server of scripts/servers.sh, I want a test that runs in both modes. It uploads a 2 MiB-plus payload as `.tmp` and renames it. It then checks the file on disk matches, that the `.tmp` is gone, and that `tamanho` agrees. It expects the refused rename and the second delete to throw, and the session to still be connected afterwards.